When a day editor closes, the calendar window only wipes its title strip and day grid. The month then relies on a later full redraw, and the edited day's mark may be out of date. The month should always be painted from its current state, so the calendar shows each day's mark as it now stands.

Today `Today`, `FinishHandOver` and `Resize` each call `Cls` on `titleStrip_` and `dayGrid_`, reset `HighlightedDay` and call `DrawMonthParts`. `RedrawMonthView` draws straight into the pictures. Whatever is drawn lives only until the next `Cls`. Through `CalendarHost::ClearPictures`, the editor and the alarm monitor can blank the month without knowing what will redraw it or whether the closed day's mark changed. I'd rather the pictures paint themselves. Each one gets a render callback that paints from `grid_` when `HasMonth()` is true; with no month, the grid just drops its inverted area. `RedrawMonthView` becomes the single path for everyone: read the marks under `NoBusyWait`, set `HighlightedDay` to `SelectedDay` (or 0 with no month), then invalidate both pictures. That makes `DrawMonthParts` redundant.

A plain "clear" call can't say which day was edited or how, so I'm replacing it with `DayEdited(EditorResult)`. The editor builds that result the same way it does for its `Closed` signal. The alarm monitor should then stop clearing pictures at all. The fake host needs to record the results it receives. The double-click test should pass a Stored result and check that the month shows that day's mark and highlight afterwards.